The GL backend's state-application code does not match the project's clang-format style. The sampler filter switch and the rasterizer, blend and depth-stencil setup pack whole if/else pairs and multi-statement case bodies onto single lines, so running the formatter rewrites these spots. That produces noisy diffs whenever anyone touches the file and makes any format check fail. I want the file to be formatter-clean, with no change at all to which GL state gets set or how. The related sources that fail the same check should be brought into line at the same time.

The code I'm changing sets GL state from descriptor structs. In MakeGlSampler, a switch over desc.filter picks minFilter and magFilter and sets a comparison flag. The comparison variants set the flag, and ComparisonMinMagMipPoint and ComparisonMinMagLinearMipPoint then use [[fallthrough]] into their plain counterparts. ApplyRasterizerState, ApplyBlendState and ApplyDepthStencilState each toggle capabilities with one-line "if (x) glEnable(...); else glDisable(...);" statements. The per-render-target blend toggle inside the kMaxRenderTargets loop uses glEnablei and glDisablei. None of this is wrong in behaviour. The problem is only that clang-format, which the project probably runs, won't leave these lines as written.

The cause is the style settings. The formatter doesn't keep an if with an else on one line, so each toggle becomes four lines: the condition, the first call, the else, and the second call, with no braces added. For the switch, only the Filter::MinMagMipPoint case changes. Its body has two assignments plus a break, and the formatter probably will not keep that on the label line. The neighbouring single-assignment cases, such as MinMagLinearMipPoint, stay on one line. I'll match exactly what the formatter produces rather than hand-style the file. Otherwise the next formatter run would undo my choices.

I could avoid the if/else entirely by writing a small helper that takes a capability and a bool. The code almost invites that, because the same enable/disable shape repeats for depth clamp, scissor, multisample, line smooth, alpha-to-coverage, depth test and stencil test. I'm not doing it. The goal is a pure reformat that reviewers can check at a glance, and folding in a refactor would mix a behaviour-neutral change with one that needs real review. The inverted case deserves care too: depthClipEnable true means glDisable(GL_DEPTH_CLAMP). A helper would make that inversion easy to get wrong. Keeping the original statements intact preserves it exactly.

The edge cases are the things a reflow must not disturb. Each [[fallthrough]] must stay directly before the next case label, so each Comparison* filter that falls through still inherits its plain variant's filters. The ComparisonMinMagMipLinear case just breaks, and that must stay as it is. With unbraced if/else split across lines there is no risk of a dangling else, because each branch is a single call. The comment about glFrontFace in ApplyDepthStencilState stays untouched.

Other sources fail the same check and need the same treatment. In the recording device, the view-creation functions have the same one-line if/else shape, and their else branch uses a comma expression to set both format and arraySize. That comma expression has to survive as one statement under the else. If I split it into two statements, the arraySize assignment would run unconditionally. The CreateTexture1D stream chain gets reflowed to the column limit. The kTopologyNames table is deliberately laid out by hand, so wrapping it in clang-format off/on keeps that layout instead of letting the formatter rewrap it.

For verification, the existing rendering and recording tests should pass unchanged, because no GL call, argument or ordering differs. The check that actually pins this change down is running clang-format in dry-run mode over the touched files and confirming it reports nothing. If the project has a CI format gate, that gate should now pass on these files.